The test for implausible observation-file headers is hard to read and maintain. Its case table spells the same expected epoch-time lists out again and again, and several entries sprawl over five or six lines, so it is hard to see which epoch each case expects to lose. This test file and at least one other also each define their own NaN and infinity constants for corrupt-file values. I want these constants defined once for all the tests, and the case table compact enough to read at a glance. Every test must still check exactly what it checks today.

Today this test file defines its own kNaN and kInf near the top, next to kC, kInvC and kTooMany, and includes <limits> only to build them. Another test file defines the same kNaN in the same way. The shared testing-support header, which already holds helpers such as TempDir, is getting inline constexpr kNaN and kInf in the talverin namespace, with a comment that these are values a corrupt file can hold. Once they live there, the local copies have to go. The test file is probably inside talverin, perhaps in an unnamed namespace nested in it, so keeping the local ones would either redeclare the names or make them ambiguous. With the local definitions gone, <limits> has no other use here that I know of, so I drop the include. The uses of kNaN and kInf further down can stay as they are, because they now resolve to the shared ones.

The bigger readability problem is in ImplausibleHeadersAreDroppedAndReadingResumesAtTheNextTrue. It already names regular, second, restart and rollover, but other expected lists are written inline over and over. {130, 160, 190, 220} appears twice. {100, 130, 190, 220} appears twice. {100, 130, 160, 220} appears four times. I give these the names first, third and fourth, matching the existing second, so each name says which of the five regular epochs (100 to 220 in steps of 30) is dropped. I check each one against its old literal. first is the regular list without 100, third is without 160, and fourth is without 190. These match the lists they replace exactly.

The three site-name cases that carry a detail string were split one field per line, because the empty braces in the byte-damage slot let the formatter break the initializer apart. I spell that slot as ByteDamage() in those cases. Insert and Erase fill the same slot, so this is probably the type's default value and means the same as {}. I still need to confirm that ByteDamage() value-initializes to "no damage", and does not build some non-empty default. With that and the named lists, each of those cases fits on one line plus its detail string. I leave {} in the short cases, where it already formats well.

I could also have factored out a helper that builds the expected list from the index of the dropped epoch. That hides the actual numbers from anyone reading a failure. Named constants keep the values visible in one place and are closer to what the test already does with second.

Nothing about the expectations should change. Every case keeps its damage, its expected times, its drop count of 1 or 0, and its detail text ("site name bytes 41 1F 30 31", "moved by a byte", the early string). Any case not named here stays as it is. The other files move together. The other test file loses its kNaN and <limits> in the same way. The support header's CountMessages and RunConversion signatures are changing too, but none of the code here calls them.

For verification, the whole suite should build and pass with no change in which tests run or what they assert. In particular, every row of the implausible-header table should still pass with the same expected times. The build itself shows that no second definition of kNaN or kInf is left in the test files, since a leftover would clash with the shared one.